The navigation features assume the sonar sits exactly at the position antenna and points along the vessel's heading. On real installs the transducer is offset forward or to starboard and often rotated relative to the heading sensor. As a result the cursor's geographic readout, saved GeoTIFFs and recordings all place the sonar image in the wrong spot. We need a configurable sonar mounting (heading offset in degrees, forward and starboard offsets in metres). The live display and exports should honour it, and recordings should keep it so playback knows how the sonar was mounted.

Today NavigationDisplay::geographicText hands an empty mounting to Navigation::placeSonar, so the cursor position is always worked out as if the sonar sat at the antenna. The GeoTIFF frame saved by NavigationFeed::saveGeoTiff gets no mounting either. MainController::writeNavigationSentence records NMEA lines with nothing about how the sonar relates to them. I plan to keep the mounting in settings under three keys, a heading offset and forward and starboard distances. A static NavigationFeed::mounting() will read them and fall back to zero where a key is unset. I'd rather pass the mounting into geographicText as an explicit argument than have it read settings itself. That keeps it a pure function the test can call, which in this test only means changing the existing call to add an empty mounting.

Recording is the subtle part. Sentences reach writeNavigationSentence from the source's thread, so I shouldn't read settings there. In setInput I take a copy into mounting_ before the new source starts, and the member has to be declared before source_. setInput also needs to release the old port and clear input_ first. Then a failed open leaves no input running, and the header comment has to say that. writeNavigationSentence then gets the mounting as an extra parameter and stores it as the navigation source's properties. Navigation::recordedMounting can read it back from the log. Whether playback then applies the recorded mounting still needs a look.

In the test, I set the heading offset to 5.0 through openSettingsStore() before the feed's input is set. Then I check that the recorded log returns a headingOffset of exactly 5.0. That pins down both the capture in setInput and the round trip through the recording. The east-heading cursor check, with an empty mounting, should still give the same coordinates as before.